The game window gives players little to go on. Computer players move as fast as the timer ticks, so their moves are gone before anyone can follow them on the board. The result of a week's scoring flashes by with no summary. A game still running when the window closes is lost. A new game or a load replaces the running one without asking. Players want a choosable pace, a week summary that does not stop play, the unfinished game offered again at the next start, and a switchable question before a game is replaced. All of these settings should stay in the profile.

Today GameController::startGame connects the timer's timeout straight to tick at a 200 ms interval. A computer player's step therefore comes every tick, and nothing holds it back so the move stays on the board long enough to follow. The controller keeps no guidance settings at all. ActionContext is built from the game, the history, the profile settings and the run flag only, so no menu entry can show a pace or an ask-before-replacing state.

I'm giving the controller a GuideSettings member, read from the profile at start with ReadGuideSettings and written back by setPace and setAskBeforeReplacing. Both setters call changed() so the menus follow. The settings also go into ActionContext so checkedOf can tick the pace entries and the question switch. The timer will call a new pacedTick instead of tick. It uses a QElapsedTimer, sinceComputerStep_, to delay a computer player's step until the chosen pace allows it. I'm putting the wait here rather than changing the timer interval, because human input and everything else should keep ticking at 200 ms. For the week summary I count weeks in summarizedWeeks_ and let checkWeekSummary hand new summary lines to the view through weekSummary. That is a virtual with an empty default, so existing views need no change. After newGame or a history move, the call passes false: the count catches up silently, so jumping around in the history or starting over does not produce a stale summary. For resuming, keepRunningGame writes the running game into the profile folder at close, and resumeFile returns that path only when it is a regular file, otherwise an empty path.

The tests should pin several things. pacedTick delays computer steps but not human ones. A history move or a new game shows no summary. resumeFile is empty when the file is absent. The pace and the question persist through the profile. The test window turns the question off, so existing tests that replace games keep working.